The end-to-end tests that drive the station CLI repeat the same helpers in more than one file: counting a slot's log lines in a given state, waiting on the station's output until a condition holds or the program ends or hangs, and typing keys at a person's pace. The copies are identical today, but a fix or a timing change made in one will drift from the others. Each test file should use one shared version of this station-driving behaviour, and the tests should keep exactly their current behaviour.

Right now, both this job test file and at least one other CLI test file define their own StateLines. It builds a regex from the slot number, a run of non-space characters, spaces, then the state, followed by a space or end of line, and counts matching lines of the output. Each file also has its own WaitFor, which loops on Pump(20) until the predicate holds and returns false if the station stops running or more than kWaitMs (30000) has passed. Each has its own Press, which writes one key at a time and sleeps kPersonUs (150000 µs) between keys. The code shows no reason for these copies.

I'll put these into a common StationDriver header beside ChildProcess.h, in the e2e namespace: StateLines, a WaitWhileRunning(station, done), a PressAtPersonsPace(station, keys), and a shared kStationWaitMs. I'll keep WaitFor, WaitForState and Press as thin members so the call sites and fixtures stay as they are. A `using e2e::StateLines;` keeps the unqualified calls, including the ones in WaitForState, working. I'm keeping a local kWaitMs bound to the shared constant, and not deleting it, because other code in these files probably still reads it (the sim start, for example, uses its own 10000 value). That needs a look before I drop anything. kPersonUs goes away because only Press used it here.

The shared versions have to match the old ones exactly: the same regex, the 20 ms pump, the early false when the process ends, the 30-second limit, and the 150 ms pacing. The check is that the existing CLI job and send suites pass unchanged, with no change to their timing. Any other test file with the same copies should probably move to the shared helpers too.